The "velocidade de 3 bilhões de RPM" case in the record tests should show that the calculator rejects an absurd speed, ending with exit code 2 and "nenhuma leitura completa". Today it probably fails earlier, because the invocation does not declare the comma decimal separator its record file likely uses.

In registrosSemFim_data, this row runs the calculator with only --registros "$REG" and the calibration file, and expects exit code 2 with the message "nenhuma leitura completa (registros A a D seguidos de E)". The $REG content is built elsewhere, probably in registrosSemFim(), and I think it writes decimals with a comma. Without the separator option, those values are likely rejected as malformed. The row might still pass, but for the wrong reason, so it would not really test the huge-RPM path.

I would rather state the separator on this one command line than change the shared fixture, since other rows may rely on the default. The fix is to pass --separador , before --registros. The expected exit code and message stay as they are, so the row should now pass only because the 3-billion RPM reading is discarded. I still need to check that the $REG fixture really uses commas, and that the option parses correctly when it comes before --registros.